Switching between a window and full screen behaves differently on the Windows and SDL builds. Each keeps its own copy of the cursor-hiding and vertical-sync bookkeeping on focus changes. On Windows, holding Alt+Enter switches again on every key repeat. The smallest window is hard-coded at 160 by 120 rather than following the virtual screen. One shared, consistent behaviour is wanted.

At present the Win32 display-mode code owns `SetWindowedMode`. It is built from `EnterFramedWindow` and `EnterFullScreen`, and each of those also flips `shell.vsyncOn` and `shell.cursorHidden` itself. `GainFocus` and `LoseFocus` in the window procedure repeat the same checks. The SDL side has its own `SetWindowedMode`, `EnterFocusedFullScreen` and `LeaveFocusedFullScreen` doing the same work. I want a single platform-independent `SetWindowedMode`, plus focus hooks, declared in app/display_mode.h. Each platform then supplies only the primitives: `ShowMouseCursor`, `CoverScreenWithWindow` and `RestoreFramedWindow`. The Win32 header stops declaring the switch and its top comment stops describing cursor and vsync. While I'm there, `MinimumTrackingSize` uses `kScreenWidth` and `kScreenHeight` instead of the literal 160 and 120, and the Alt+Enter handler ignores presses with lParam bit 30 set.

The shared code has to keep the existing rules. The cursor is hidden on entering full screen only when `shell.inactive` is false. Vsync is turned on only when `vsyncInFullScreen` and `setSwapInterval` allow it. Gaining focus while windowed does nothing. Windows' `ShowCursor` keeps a display count, so the `cursorHidden` flag must still guard each call. Tests should cover these cases:
- Toggling twice restores a shown cursor with vsync off.
- Entering full screen while inactive leaves the cursor visible.
- A held Alt+Enter switches only once.
- The minimum tracking size is the framed size of the virtual screen.